When the statistics rank window opens on a laptop-sized screen (about 1366x768), the bar chart gets very little height. The slanted product names under the bars always take room for up to eight ideographs, so they leave the plot only a thin strip. On top of that, the value axis keeps its usual five or so numbers, which then sit on top of each other and can't be read. On a low chart the bars should keep a usable share of the height, and the axis numbers should stay legibly apart. Names that already fit should still show in full.

Today placeBarItems sizes the name band from a fixed length of NameChars ideographs and gives it to SlantedLabelBand, whatever the chart's height. On a chart under 300 px tall, that band probably eats most of the frame. The value axis is set up in drawBars with a range, then applyNiceNumbers with its default tick count, and a label format picked from the resulting step. Nothing ties the number of ticks to the plot's actual height, so on a squashed plot the numbers crowd into each other.

For the names, I let the chart's height decide. A new SlantedNameRoom inverts SlantedLabelBand, which gives the longest name that fits in NameBandShare (0.4) of the chart height. nameLength then clamps that between FewestNameChars and NameChars ideographs. Tall charts behave as before, and low ones shorten names only as far as they must. For the axis, I move the ticks to TicksFixed before applyNiceNumbers. Once the plot is placed, fitTicks counts how many steps of TickLines font lines fit, clamped to 1..4. It then picks a round step from 1, 2, 2.5 or 5 times a power of ten, and with one step it uses just the axis's two ends. It switches to dynamic ticks anchored at 0 and returns early when the interval is unchanged, so the repeated layout passes don't churn. The old step-based label format goes away, so I still need to check that decimals show correctly under the new step.

The test opens LsCktj with twelve products at 1159x680 and first confirms that the chart really is below 300 px. It then checks that the plot keeps at least a fifth of the frame. It also checks that tick spacing is at least two font lines, working for either tick type, and that a dynamic interval never exceeds the span, so both ends stay numbered. Finally, every visible bar label must equal its row name, which shows that names that fit are not cut short.